Tab-separated "title, then link" lines only become links when pasted, because the paste code rewrites them first. Reading the same text as an outline any other way leaves them as plain text. The outline reader itself should understand these lines, so every path behaves alike.

Today `parseContent` recognises a Markdown link first and then a bare http or https URL with no spaces or tabs. Anything else is plain text. The clipboard code gets around this with `tabColumnsAsLinks`, which rewrites each "title<TAB>link" line into an escaped `[name](<link>)` before calling `readOutline`. It also keeps any leading bullet or number in front of the rewritten link. That rewrite is fragile because it depends on escaping, and it lives in the wrong place. I'd rather teach `parseContent` the tab form directly, right after the Markdown check. I split at the first tab and trim both halves with `trimBlanks`. Only when both halves are non-empty does the line become a link.

With that in place, the clipboard helper and its `QStringList` include go away, and pasted text goes straight to `readOutline`. The link half is taken as-is, so it may contain spaces, unlike the bare-URL case. I still need to check that bullets and indentation are stripped before `parseContent` sees the line. The old helper handled those itself.

Tests should pin down these cases:
- "Name<TAB>https://x" gives that title and link, with isLink set.
- A line with an empty title or an empty link half stays plain text.
- A Markdown link that contains a tab still parses as Markdown.
- A bulleted tab line gets the same tree whether it is pasted or read another way.